Tests for the favourite-questions list reach into the notifier's internal state variant to read the current page number. That ties the tests to how the state is stored. They should check the page through the notifier's public interface instead, the same way QML or other callers see it.

Right now the favorites test has a local helper, loadedOf. It calls std::get<FavoriteQuestionsLoaded> on notifier.state() and then reads .page. That only works while the state is a std::variant holding a Loaded struct. The sibling notifiers are moving to flat accessors and models, so this helper probably breaks or turns into dead weight. The other tests are switching to total(), page(), hasMore() and model-based reads. I'll make the favorites notifier match: the test asks favorites.page() and the helper goes away.

The other option is to keep a std::get_if fallback in the helper. I don't want that, because it keeps the test coupled to the internals. The accessor has to return the value for the last page actually loaded. After the first load, while isLoadingMore() is false and count() is 20, page() should be 1. The later loadMore() retry that brings count to 23 should still work. The notifier header probably needs page() exposed, and its value should be checked when the notifier is not in the Loaded state.